The driver sources repeat the same helpers. Nearly every translation unit has its own copy of the small integer clamp, and several redefine the part-record byte offsets (fine tune, coarse tune, high pass, modulation, expression, element gain, voice offset, kit). If one copy is corrected and another is missed, the offsets can disagree between files. Pitch bend also carries its own inline copy of the filter-LFO depth, level and amplitude-modulation passes that the controller-depth refresh runs. I want each of these defined once and shared, with no change to what the driver writes to any voice.

Today `refresh_assigned` runs its passes in one body, in this order. The first moves each live voice's filter-LFO depth target, and the depth too when `lfo_live` is set. Next it flags `pitch_refresh` on refreshable voices that have a zone and sets `steps_wanted` and `next_step_due`. Then it rewrites level word 7, using `note_att` for sounding voices and `release_of` for live released ones. Last it rewrites the amplitude-modulation word 3 as 0xAA00 plus twice the clamped depth. `bend` opens with a guard that fires when any of part bytes 0x24–0x28 is off its default. Inside it, it pastes the filter-LFO loop, the level loop and the amod loop, then calls `pitch_lfo_pass`. Its comment calls these passes 1, 3 and 4 of the refresh. These are two copies of the same code that nothing keeps in sync.

The clean fix is to lift the first pass into `filter_lfo_depth_pass`, and the level and amod passes into one `level_and_amod_pass`. `refresh_assigned` then calls the first, keeps its inline pitch-refresh flagging and step scheduling, and calls the second. `bend` calls both and then `pitch_lfo_pass`. I could have split the refresh into three helpers, one per pass. But bend never needs the pitch-refresh step, and the level and amod passes always run back to back. A pair of helpers matches how both callers use them. I could also have had `bend` call `refresh_assigned` with a flag to skip the pitch step. That would hide the difference between the two paths behind a parameter, and I'd rather keep it visible at the call site. Both new members need declarations next to `pitch_lfo_pass` in the class.

The behaviour to keep exactly is the order of writes and who gets the pitch flag. `bend` must still not set `pitch_refresh` or touch `steps_wanted`/`next_step_due`, because only `refresh_assigned` does that. Within each helper the loops must keep their original order and filters. The filter pass skips voices with `filter_lfo_rate == 0` or that are not refreshable. The level pass skips only voices without an element, so it also reaches voices that are not refreshable. The amod pass requires `refreshable`. Before I delete bend's copy I need to check that it matches the one in `refresh_assigned` line for line, including the `clamp_int(..., 0, 22)` bound on `assign_lfo_filter` and the cap of 15 on `assign_amod`. If the copies have drifted, the shared helper changes behaviour on one path.

The second strand is the repeated `clamp_int` and byte-offset constants. I'll put them in one header, `part_bytes.h`, and bring it into each file's anonymous namespace with a using-directive so call sites stay as they are. The per-file definitions have to go, or the unqualified name becomes ambiguous. The constant values in the header must match what each file uses now: 128, 132, 134, 135, 136, 137, 140 and 142. Because the header is included from many translation units, `clamp_int` there has to be `inline` or `constexpr` to avoid duplicate definitions at link time. The constants should be `constexpr` too.

`sign_of` and the file-specific constants, such as the variation connection and part indices and the element size, stay local. Only the shared pieces move. Every other driver file that still defines its own `clamp_int` or any of these offsets probably needs the same edit. I'll grep for leftovers, because the build will only complain where a local copy clashes with the one the using-directive brings in.

For tests, I want a register-write trace that comes out identical before and after. It should cover a bend with a non-default value in one of bytes 0x24–0x28, and an assignment change that triggers `refresh_assigned`. The voices should mix sounding, released and non-refreshable slots, with and without a filter LFO running. The trace should also confirm that bend leaves `pitch_refresh` unset.